Screen-view analytics from the router are unreliable. After going back, the reported screen may not be the page the user now sees. Every tab switch also reports a view again, even for a branch that was already shown. Each view should name the page actually shown, by path without the query. Returning to a branch shown before should report nothing; a branch's first visit should report its root page. Accurate screen counts depend on this.

In `AppRouter::pop`, the branch observer gets `didPop(top->name, popped.name)`, which is the reverse of the usual popped-route-then-previous-route order. An observer reading those arguments by that convention probably treats the page left behind as the one that went away, and reports the wrong screen after a back. `switchBranch` calls `didReplace(top->name, QString())` on every switch when `shellOnTop()` holds, so flipping between tabs produces repeat views. I'll put the arguments in the right order: popped page first, then the page now on top. In `switchBranch`, I'll report only when the branch is empty and gets opened at its root, using `didPush` with the root page's name. I'll drop the report on every switch instead of trying to filter repeats later, because an empty branch is exactly the first-visit case.

The test installs a recording `Analytics` through `Analytics::setInstance` and runs a full sequence: open at "/", push "/learn?mode=review", pop, first switch to branch 2, push a card, switch away and back, then pop. It then checks the whole list of names. The query must not appear in the names, and the two switches back to shown branches must add nothing. The test resets the instance to nullptr at the end.